Right now the spread of the per-sweep values in a repeat set only exists inside the uncertainty budget's repeats term: the mean is worked out along the way and then thrown away, and only the standard error is kept. Other code that wants to report the average of repeated sweeps with its type A uncertainty cannot get it. That code would have to copy the arithmetic, and its refusal rules could then drift from the budget's. I want one shared calculation that gives both the mean and the standard error. It should refuse fewer than two values or any value that is not a finite number, and the budget's current behaviour and error messages should stay the same.

Today `repeatTerms` does the work inline for each key. It returns `repeatsTooFew` when `n < 2` and `repeatsNotFinite` when any value fails `std::isfinite`. It builds the mean by adding `v / n`, sums the squared deviations, and inserts `sqrt(squares / (n - 1) / n)`, which is s/√n. The mean is never passed out. I'll move this into a free function outside the anonymous namespace and declare it in the header next to `TsRepeatValues`. It writes the mean and standard error through out-pointers and returns false on refusal. Copying the loop into each caller is the obvious alternative, but then there would be two sets of rules that could differ.

The function only returns a bool, so `repeatTerms` has to work out the reason itself: `n < 2` gives too-few, otherwise not-finite. That keeps the old order, where the count is checked before finiteness, so a single NaN still reports too-few. The mean becomes sum/n instead of a running sum of v/n, which can change the last bits of rounding, but the standard error stays the same formula. A test should check the mean and s/√n for a small known set, refusal for zero or one value, and refusal for NaN or infinity. It should also check that the budget's messages are unchanged.